A screen-reader player starting a game hears only the first task. Nobody tells them which side they play or which keys drive the board. They also have no way to hear where all the stones stand. The start of each game should announce sides and keys, and the full position should be available as one spoken summary.

Today BoardAnnouncement says "Neues Spiel." or the turn, and when the state changes it adds StateChangeText. At the start of a game that is just "Setzen Sie einen Stein auf einen freien Punkt." with nothing about sides or keys. Some key paths probably lead into that first task, such as returning from autoplay with an untouched board. I detect the first task by outcome rather than by path: the position is the start position and the state is STATE_PLACE. In that case I append WelcomeText, which is the task from TaskAccessibleText followed by TEXT_SIDES and TEXT_KEYS. This keeps the welcome to one place. TaskAccessibleText moves into this header's interface, and its declaration, along with the point-name helpers, leaves the board accessible text header.

For the position key I add PositionText. It lists each side's points in reading order by diffing against an empty board with Arrivals, then gives its stones in hand. A side with no stones on the board needs its own sentence. Tests should cover the welcome after "Neues Spiel." and after autoplay, plus both PositionText shapes.